During a download the worker reports each log line to the window one at a time, so a busy window repaints once per line and lags. Also, pressing Clear mid-download can leave earlier lines that show up after the clear. The window should keep up with the worker, and Clear should drop everything logged before the click.

Today `OnWindowThread` runs `work` directly on the window thread. From the worker, it hands each item to `m_view.Post` separately, so every log line is its own message for the window to handle. That is probably why a busy window paints once per line. It also breaks Clear. Lines the worker logged before the click can still be sitting in the view's queue when `OnClearClicked` calls `ClearLog`. They then run afterwards and reappear.

I will queue the worker's items in order in a vector guarded by a mutex. I post a single drain only when none is pending. The drain swaps the vector out and resets the flag before running the items, so anything arriving during the run gets a fresh post. `OnClearClicked` drains first, so earlier lines are cleared too. A drain that was already posted then finds only lines logged after the click. `DownloadEnded` must go through the same path, or it could overtake queued log lines. The test should click Clear on the window thread at exchange 20 and check that only later lines remain.